The command import benchmark only measures importing a 10,000-record command file into the local COMMANDS file. COMMANDS can also live in a team library on PostgreSQL, and nobody knows how long the import takes there or whether another process adding records meanwhile is starved past its 2-second lock wait. The benchmark should run the same two measurements, alone and alongside a concurrent adder, against a team library on a private, durable (fsync on) PostgreSQL server as well as the file. Each target should be reported with its own goal: under 1 second for the file, under 5 seconds for the team library.

Today the benchmark hardwires the local file. importOnce deletes COMMANDS.tps and builds a default CommandsLibrary. writeMeanwhile deletes the file too and creates an empty COMMANDS. Its forked child then opens a KeyedFile named "COMMANDS.tps" directly. main loops over the runs once, collects the alone, together and longest-add-wait spreads, and prints a single set of goals with a fixed 1-second import target. Nothing in that code can point at a database, so there is no place to hang the team-library measurement.

The natural seam is the database setting that CommandsLibrary probably already accepts, with "" meaning the file in the current directory. So I pass a database string through both helpers. Reset moves out of them: each target supplies a function that yields a fresh, empty COMMANDS and returns its setting. For the file, that function removes COMMANDS.tps and returns an empty string. For PostgreSQL, it asks the server for a fresh database. I bundle the name, the import goal and that function into a small Target struct, and main loops over a vector of them. I could have duplicated main's body per backend, or branched on a flag inside the helpers, but a list of targets keeps the measuring code identical for both. A future store becomes one more entry.

The child in writeMeanwhile is the subtle part. It opens the keyed file itself, bypassing CommandsLibrary, so for the team library it has to reach the same store. I construct the KeyedFile with the logical name "COMMANDS" and a store from makeKeyedStore(database, commandsLayout()). That needs the store_choice header, and I should check that an empty setting still resolves to COMMANDS.tps in the current directory. If it does not, the file run would silently measure a different file. The child uses the database setting after fork, and it has to open its own connection rather than inherit one. Creating the library in the parent and closing it before the fork should keep any parent connection out of the child, but that still needs a look.

Starting the PostgreSQL server depends on test support (postgres_server.h, kvr::testing::PostgresServer). That support is probably only built with the tests, so I guard it behind KVR_BENCH_TEAM_LIBRARY. Without the tests, the benchmark prints that the team library is left out. With them, a server that fails to start is caught and reported on stderr, and the file target still runs. I construct the server with true, meant to be the durable, fsync-on mode the tests use, so the numbers reflect a real commit cost. The server lives in a unique_ptr declared in main, which outlives the targets loop in which the lambda that captures it by reference is called. The build files need the define and the link against the test support, which I have to add.

Each run calls fresh() twice, once for the alone import and once for the shared one, so every import starts from an empty COMMANDS. An incomplete import now names its target in the error. The header lines are printed once, then each target gets its own block with its goal from importGoal. The 2-second lock-wait goal stays the same for both.

To check this, I run it with and without the team library built. The file numbers should stay comparable to before. Every run should append all records on both targets, and the child's adds should land in the same store the import writes to.